When a module gives one broken reply while the experiment starts, the start acts on that single reply. It stops with the communication problem, or it writes a setting without having read the module's own. A broken reply can be cut short, can belong to another module, or can be a doubled reply's copy that lands on the next command. A single stray copy should not abort a start that a second ask would complete. The start should ask once more, as the run already does. Only when the repeat is broken too should it stop, or write without knowing the module's setting.

Today the start's reads in the driver go out once. The broken-start test expects exactly that. It injects a fault that matches the start's read, with no repeat count set, so the module breaks one answer. It then looks at the single line after the broken reply: either the setting is written (`log[at + 1]` is `c.written`) or nothing more is asked. For a doubled reply it checks that the next line is the victim command and steps past it. Every doubled case, `TimebaseCut` from `$01F`, `ModelDoubled` and `AcknowledgementDoubled`, currently expects the start to fail.

The run already asks a refused request once more. At the start, one bad line decides everything, and the doubled case shows why that is wrong. The copy of an earlier reply lands on the following command, and the module's true answer is only held back. A second ask would get a clean reply. Treating that as a communication problem stops experiments on a noisy bus for nothing.

I want the start's reads to go through one repeat. The probe code appears to be moving to a shared start query in `serial/startquery.h`, so the other start reads should probably share the same retry. The model-name read is a special case. A doubled probe reply on `$01M` looks like a name, so one retry is not enough there. The driver has to ask until two replies agree.

The test has to be rewritten around repeated asks. For the cases that are not doubled, the fault must fire on every ask (`modsim::kAlways`). Otherwise the repeat would come back clean and these cases would no longer test failure. For doubled cases the copy lands only once, so the fault stays single. I then count the consecutive log lines that carry the refused command: `c.command`, or `c.victim` for a doubled reply, after stepping past the broken one. At least two asks are required. Cases that are not doubled must have exactly two asks, and each reply must begin with `c.sent`, which proves the repeat was broken too. Doubled cases need only a lower bound, because the model read may ask more than twice.

After the asks, the failing cases must show nothing further in the log (`at + asks`). The written cases must show the expected next line, and no call to stop the experiment. The doubled cases change from failure to success, so each needs its next line. `TimebaseCut`'s doubled sibling now sends the watchdog time-out in the module's units, "~01217100" (6 s is 113, 0x71, in units of 53 ms). `ModelDoubled` goes on to "~011", and `AcknowledgementDoubled` to "@01RH". The `StartCase` comments, the table comments and the test name change to match.

The `Edited` helper leaves this fixture. The fields branch still needs it, so it probably belongs on `ExampleWorksheet`; that needs a look. The lost-character test also has to inject its start faults on every ask and expect two identical broken replies before `c.next`. The probe tests should pin down that an absent module costs exactly four time-outs, two plain and two with the checksum. `ReadModuleName` should be checked with a fault once and a fault on every ask.